Alert delivery and SMTP-server hooks on TDrivewarden can only be set by assigning public callbacks after the service is built. So a service made by the factory has no way to receive them at construction, and tests must patch the live object. The hooks should be suppliable when the service is created.

Today CreateDrivewarden takes only the platform and the main loop. It builds the check and retry timers on that loop and hands them to the TDrivewarden constructor. The alert-mail step and the SMTP-server observer are then set afterwards by assigning OnSendAlert and OnSmtpServer on the returned object. The real-loop test assigns OnSendAlert right after the factory call, on the main thread, before the ServiceHost and service thread start. That works there, but it leaves a window where the object exists without its hooks.

I want the hooks passed in instead, as a WatchOptions value the constructor takes after the retry timer. The factory gains a WatchOptions parameter and moves it straight into make_unique. The header gives it a default of {}, so existing callers keep compiling. Tests that build the service directly now pass nullptr for the retry timer. They route sendAlert and onSmtpServer through fixture members, so a test can still swap the behavior after the service exists. The tests should pin down that a factory-built service uses the supplied sendAlert. Whether anything else still assigns the old public members needs a look.